On the piano roll's settings sub-page, the style/kind list offers no choices, yet it currently looks usable: an empty drop-down a user can click. It should appear disabled whenever there is nothing to choose, so the page doesn't suggest an option that does nothing.

The settings grid test already reaches the piano roll page, checks that the send button is down, and counts two tool-bar panels. It never opens the settings sub-page through tbConfig, so nothing says what the cBoxStyle combo box in FFrameConfig looks like there. On this page the list has no entries. It probably stays enabled because the code that fills it only handles pages that have kinds to list, and nothing looks at the empty case. I would rather make the enabled state follow whether the list has items than hard-code it for this one page. That way any page with an empty kind list behaves the same.

For the test, I click tbConfig the way a user would. The combo must be visible (asserted, so that a hidden widget cannot let the later checks pass by accident), it must hold zero items, and it must not be enabled.